Error values still carry their own hand-written copies of object behaviour. Molding writes the ten fields itself, and path access looks fields up by name itself. Now that the object datatype provides both, errors should mold and resolve paths exactly as objects do, so the two cannot drift apart. There is a second problem. When an error is built from a value made only for it, such as a binary of the bad bytes, that value has no other owner while the error is assembled, and a collection at that point can lose it. Building the error must keep its arguments alive.

The error mold in this file loops over FIELD_COUNT fields. For each one it writes a separator: a space before every field but the first when flat, otherwise a newline and indent + 1 levels of four spaces. Then it writes the field name and ": ", puts a quote before word values, and dispatches mold on the value. Finally, when not flat, it writes the closing newline and indent. That is a private object serializer, and the comment says it only exists until object provides its field writer. eval_path is the same kind of stopgap. It maps a word to a field index through field_of, which compares resolved symbols against field_names, and fires script/invalid-path otherwise. Once object exposes mold and eval_path, both can go.

For mold I reuse the error cell itself. I copy it, set the copy's type to TYPE_OBJECT, and call object::mold with only set to true, so the object writer emits just the fields. The error keeps its own "make error! [" prefix and "]" suffix. When not flat I write the opening newline myself, because with only set the object writer probably does not add the newline after the bracket, though it presumably still handles per-field indentation and the closing line's indentation. I need to check that, and also check that it quotes word values the way the old loop did, or the molded form will not reload as the same error. Retyping a copy works only if an error's field layout is an ordinary object context. The old code reached fields through field(err, i), so I should confirm the representations really match.

eval_path becomes a forward to object::eval_path with every argument passed through: gparent, p_item, index, case_, get and tail, which were ignored before. Set-paths then behave as they do for objects, and an unknown field name raises whatever object raises. That may no longer be the invalid-path error fired here, and tests that expect that exact error need a look. field_of has no remaining user, so I delete it.

The create_named problem comes from ownership. It copies arg1..arg3 into a local array before pushing, because an argument may sit where the new cells go. Those copies are plain C++ locals, though, and while set_field_word and the later pushes run, a collection can free a series that only a copy refers to. The binary built from the offending bytes is the case that matters. I guard all three copies with collector::Root. That makes every slot must be a valid cell: today a null argument leaves a[i] uninitialized, which is harmless only because it is never read. So a null argument now becomes a TYPE_NONE cell.

In form_message, the catch around write_limited rethrows unless the throw is an error. I switch the test from catches(THROW_ERROR, t.value) to a direct t.value != THROW_ERROR, the same form the error-building path in another file now uses. That limits the swallow to exactly the error throw. I should check what catches() also accepted, so that nothing that used to be swallowed now escapes form.

Tests should mold an error both normally and with a flat option, compare the output against the expected text including indentation and quoted words, and reload it. They should read and set fields through paths such as err/id, and use a path with a bad field name. They should force a collection while create_named builds an error from a freshly made binary and confirm the argument field survives. They should also create an error with some arguments left null and check that those fields are none.